Device managers are meant to end on the thread that created them, and ending one on another thread is now a fatal error. Our watcher tests break this rule, because they build the manager on the test thread and then hand it to a watcher that destroys it on its own thread. The tests should create each manager where it ends, so they keep passing under the stricter rule.

Today WatcherFixture takes a ready-made AudioDeviceManagerImplBase, moves it into the AudioDeviceWatcher inside RunSync on its own thread, and destroys it there. In the Pulse reconnect tests, the PulseDeviceManager passed in is built on the gtest thread. Construction and destruction therefore happen on different threads. With the new rule, that kind of cross-thread end exits the process with "Invalid thread context". So I am changing the fixture to take a factory, and the factory runs inside RunSync, so construction and destruction both happen on the watcher's thread. Both call sites in this file become lambdas that capture m_server by reference. That is fine, because the factory is called synchronously inside the constructor. The standalone volume manager stays on the test thread and is both made and ended there, so it needs no change.

The other test files that build a WatcherFixture need the same switch. That includes the ScriptedManager tests, which move a prebuilt manager out through the lambda. The point the tests should pin down is that a manager ended on a foreign thread dies fatally, for both the virtual and the Pulse managers.